A conversion job that finishes counts as a plain success even when its input ended early or it hit decoding errors. Callers, including the command-line tool's exit status, need to be able to ask why a finished job is not clean. Otherwise a damaged output passes as good.

Right now the converter keeps only failure texts. DoTerminate copies job.TranscodeError into jobErrors_ under EventLock, so that JobError still answers while Clear has the job out of the list. Clear then empties that map. A job that finished with problems in its input looks exactly like a clean one. The job object apparently carries a TranscodeWarning text, but nothing reads it. I'll mirror the error path. I add a second map of warnings by index and a JobWarning accessor with the same locking and the same lifetime: known from OnTerminate on, and cleared by Clear. I keep warnings separate from errors instead of folding them into jobErrors_, because a warned job still finished and must not look failed.

Warnings are stored only when job.Finished is true, so a job that failed or stopped early reports its error and no warning. The command-line usage text will say exit status 1 also covers a warning. That tool's exit logic probably has to query JobWarning too, and that still needs a look. Tests should check four things: a finished job with a warning text reports it, an unfinished job reports nothing, a clean job gives an empty string, and JobWarning works inside the terminate handler and is empty after Clear.